Chart views do not keep their calibration between sessions. After a restart the user has to calibrate the chart again, even though the view's other settings are saved. The calibration, including its geodetic datum, should be stored with the view and restored on the next start. If the view has a different size, it should show more or less of the map without being rescaled. A stored calibration that is broken or incomplete must be rejected cleanly and the reason logged, not applied halfway.

The settings header can already read and write per-view values such as the tracking mode, the auto-position flag and the GPS plot position as fractions of the view. It has nothing for the geodetic calibration or its datum. I want a reader and a writer pair for the calibration under its own key, the view's section followed by "\Calibration". Writing clears that key first, so the calibration needs a separate key or it would wipe the view's other settings. Writing fields one at a time, like the existing helpers do, would leave a partial calibration behind if a write fails. So the writer clears the key again on any failure and returns false, and it only clears the key for a null or uncalibrated calibration. The reader uses strict helpers that throw on the first error or non-finite value. That way a missing value gives a readable reason rather than a silent default. The reader returns false and leaves the caller's object untouched.

The datum is stored in one of three ways: as a table code, as a shift to WGS 84 in radians, or as nine own values checked by the engine's ellipsoid and datum factories. On read, the view's current Width x Height is fitted by keeping the top-left map position and the scale per pixel. Tests should pin down the round trip for each datum form, rejection of unknown codes, missing or non-finite values, an empty Key, Reason being "" when nothing is stored, and the key being empty after a failed write. The chart view code probably still needs a look so that it calls these functions.